The system-file load and save calls and the column-text helper still carry all-caps Italian names (CARICA_SISTEMA, SALVA_SISTEMA, TESTO_COLONNA). These clash with the rest of the quintor API, which uses descriptive camelCase English names. They should read like the rest of the codebase, with no change in behaviour for the CLI, tests or fuzzer.

Right now runShow loads a system with CARICA_SISTEMA and refuses with systemReadErrorMessage when that fails. It then prints each final column through TESTO_COLONNA. runSelect does the same, though it refuses with unreadableSystemMessage, and also saves with SALVA_SISTEMA. Those shouting names stand out next to markedNumbers, systemFileBytes and Archive::read. I want plain verbs: readSystemFile, writeSystemFile and formatColumn. The call shape (path plus state, returning bool) and the error handling stay exactly as they are. I am not adding aliases for the old names, because every caller is inside the project.

This is a pure rename, so every call site must move together. That covers the CLI commands, the fuzz harness, the repair, select and column tests, and the filter sidecar tests. Whatever header declares the old names needs a look too. The existing tests already pin the behaviour: the round-trip byte comparison, the printed column text matching formatColumn, and the sidecar filter file being removed. All of them should pass unchanged once the code compiles under the new names.